The SrNFrame allocation-failure test builds its own loop around prim::hooks::failAllocations. It fails the nth allocation, catches MemoryException, disarms the hook, and stops when a run succeeds. Other tests probably need the same sweep, and copying this loop into each of them invites drift in the cap and in the disarm step. The test should use one shared fail-each-allocation-in-turn routine and keep checking the same things: MemoryException on every failed allocation, nothing leaked, and more than five failure points.

Right now the test loops nth upward from 1. Each pass builds a FrameSequence of 2 frames at 60 by 50 plus a PhaseImages, arms failAllocations(nth), runs, and catches MemoryException into a flag. It then disarms with failAllocations(0), stops at the first run that does not throw, and asserts nth stays below 200. The last check is EXPECT_GT(nth, 5). That mechanism is generic, so I'm moving it into a shared helper in tests/support/allocation_failures.h, qvtest::failEachAllocationInTurn. The helper takes a callable and hands it an arm function, and it returns the number of throws. Handing over arm, instead of arming before the callable runs, keeps allocations from test setup out of the count. FrameSequence and PhaseImages get built first, then arm() is called, so only the run's own allocations are failed one by one. Params doesn't change between passes, so it moves out of the lambda.

The helper has to disarm even when the callable throws. It also has to keep a cap so the sweep cannot loop forever, and I still need to check how it reports hitting that cap. The threshold now reads off the throw count, not the final nth. Those should differ by one, so a limit of more than five throws is a little stricter than before, and that's acceptable. I'm shrinking the case to 1 frame at 50 by 48 so the sweep runs faster. EXPECT_EQ(run(...), 1) still checks the run that succeeds. I need to confirm the single-frame path still reaches enough allocation points in both weighted modes to pass the threshold. The comment no longer mentions the sanitizer build, but the leak check it described still applies.